The GUI bridge can only ask for a panel to be reflected by posting the request for later. Modules such as the delay probably need an immediate, synchronous reflect as well. Tests must be able to tell that call apart from the posted one.

Today the bridge has postReflect. The recording bridge stores it as a GuiCallKind::postReflect cell holding the panel and the updateControlsEnabled flag. Nothing covers a reflect that happens on the spot. Code that has to update a panel right away has no way to do it through the bridge. Tests therefore cannot see whether the call was synchronous or posted. I want a separate reflect(panel, updateControlsEnabled) on the bridge, with its own GuiCallKind::reflect. I prefer that to adding a "synchronous" flag on postReflect, because a separate kind keeps the two easy to tell apart with count(). The recording bridge fills the cell the same way postReflect does. The null bridge just ignores the call. The interface, the null bridge, and the real bridge probably all need the new method, and I still need to check that.

The test has three jobs. First, calling reflect on NullGuiBridge must be harmless. Second, on the recording bridge, reflect followed by postReflect must give exactly two calls, in that order. Third, the first call must be of kind reflect, point at the right panel, and carry a false flag, while the postReflect count is one. Together these show that the two kinds do not merge.